Long parameter files hold many sets, and each set is kept in memory as its own record. The runs, including those on worker threads, write into those shared records while the main thread enters results into them as it takes runs in. This costs a lot of memory, and it also leaves open who touches a set's data and when. A signal also does not stop the reading of a long file. The sets should be held compactly, and only read while runs are going on. Results, and the whole numbers a run stores into its set, must still reach the output file as they do now. Interrupting during loading should stop it promptly.

Today `start_interval` loads the sets and then builds a vector of `ParamSet*` from `myopt.getparamset(i)` for the worker pool. Each run gets a mutable `ParamSet&`, and the run writes into that record. In `run_test_intervals` the taking loop calls `myopt.fillresult(i, ...)` for each set as soon as its outcome is taken, and the workers may still be reading or writing other sets at that moment. The file names for zipping come from `cfg_int(paramset, "idx")` on the same record. With the optimizer now holding its sets as a `SetTable`, a shared table that workers read cannot also be written row by row from the main thread without races. The per-set mutable records are gone, so there is nothing for a run to write into.

I give every slot its own `SetConfig` holder. The workers' slots get one, and this thread has one for runs done here. It loads a `StratConfig` from row i of the table. The run mutates only that private config. When it ends, `take_stored` pulls out the integer values under `kRunStoredKeys` into a `StoredCounts` and marks those keys changed, so the next load rebuilds them. I looked at the alternative of locking the table around every write. That would serialize the workers on a hot path, and the ordering of results would still be tangled. Carrying the values back in `SetOutcome` fits the existing rule that the caller takes outcomes in set order.

In the loop I collect a `TakenRun` (the result plus the stored counts) per set into a vector reserved to `count`. Only after `workers.reset()`, when no thread reads the table any more, do I call `fillresult` and `store_counts` for each in order, then release the vector. For the single-thread path I load the config and run. If the run throws, I call `config.changed(kRunStoredKeys)` before rethrowing, so the holder is never left with values a run wrote. The zip file name now comes from the table's `idx` cell via `parse_int`. `check_input_idx` already requires a whole-number idx on every set, and a run without one fails before this point, so dereferencing the column is fine there. One behavioural shift needs a look: when a run fails partway, earlier results are no longer entered before the error propagates. I must check that nothing after that failure expects them.

Edge cases. `store_counts` skips keys that are not columns of the table, because they would never be written to any file. `take_stored` keeps only values that are integer numbers, so anything else the run left under those keys is dropped. `longest_look_back` now reads the `len_max` column directly. It returns 0 when the column is absent and skips absent or non-integer cells instead of catching exceptions.

Loading itself can be long for big files. I pass `loadparamsets` a progress callback that checks `SignalHold::noted()` and throws `RunInterrupted`, so a signal ends the reading too. The worker header, `run_set`'s signature (it now takes the table and a position), and `check_input_idx` all move to the table alongside this.

A test should pin down several things. Multi-threaded and single-threaded runs must produce identical output files, including the stored counts in their columns. A stored key without a column must leave no trace, and a non-integer stored value must be ignored. Results must land on the right rows in set order. A signal raised during loading must stop it with the interruption. Repeated runs on one holder must not leak values stored by the previous run.